The fault death tests for null dereference and division by zero break under the sanitizer build. The sanitizer catches the deliberate null load and the deliberate divide-by-zero and reports them itself, so the HAL's MemManage and UsageFault handlers never run and the expected crash output never appears. These tests should pass in both the normal and sanitizer builds, with the fault handlers doing the reporting.

Today `read_through` dereferences the volatile pointer directly. `DivisionByZeroIsAUsageFault` computes `100 / zero` inline inside the lambda. In a build with UBSan's null and integer-divide-by-zero checks, the compiler puts a check before each operation, and the sanitizer reports first. The hardware fault the tests exist to exercise never happens, and the output no longer matches the expected "Usage fault ... division by zero" text. I don't want to drop those checks for the whole test file or the whole build, since they are useful elsewhere. Turning them off only around the two deliberate faults keeps the rest covered.

So I tag `read_through` with `no_sanitize("null")` and move the division into its own `divide` helper tagged `no_sanitize("integer-divide-by-zero")`. Both also need `noinline`. If the compiler inlined them into the caller, the caller's sanitizer checks would apply to the load and the division again. I'll add a short comment explaining why. The expected crash strings stay the same. What the tests should pin down is unchanged: a null load on a thread or in an interrupt reports as a MemManage fault, and division by zero reports as a UsageFault with the division-by-zero line. In the sanitizer build, the handler's output must come instead of any sanitizer report.